The run command's checks against outputs that would clobber other files are inconsistent. A result file pointed at the run's own data file is refused late, with the exit status for an unwritable file rather than the usage status. An export over the data file is caught only after the data file has been loaded. The messages are worded differently from case to case. A data file that cannot be opened exits as refused input. Every clash among the data file, result file, CSV and JSON should be refused with a usage error before anything is read, in one consistent wording. An unopenable data file should report a file failure.

Right now the run command checks for overlapping files in three places. SameFileClash compares each named export (CSV or JSON, skipping "-") with the result file, and the second export with the first. It uses the local SameFile helper, which matches equal names or a shared device and inode. DataFileClash runs only after LoadDataFileArgument has succeeded, and it compares each export's identity with the loaded file's Identity. The result file against the data file is not checked here at all. The test for that case expects status 2, which means it is refused somewhere on the way to writing. Usage problems end up partly as status 64 and partly as 2, and the wording varies: "The CSV and the result file" in one message, "The JSON file ... is the data file" in another.

The cause is that each pair of files got its own hand-written check, at whatever point the needed information happened to exist. I want one description of the run's files: the data file as an input, and the result file, CSV and JSON as outputs. That description then yields the first clash, so every pair is covered the same way before anything is opened. A shared OutputClashCheck in report/OutputClash.h does this. It takes a command name and labelled inputs and outputs, and FirstClash returns the message. Other commands that write files can reuse it. I could extend NamedExports and bolt on a result-versus-data check, but that keeps three code paths and the post-load timing. Dropping SameFile, SameFileClash, DataFileClash and NamedExports from this file is cleaner.

Running the check before loading means I have to name the data file without reading it, so I use DataFileArgumentName(*dataFile_). The expected messages still quote the data file as an absolute path under the work directory. That name therefore has to resolve the argument the same way the loader does, which needs a look. Standard output has to stay exempt: "-" for the result file or an export must never clash. The earlier check that refuses more than one output on standard output stays in front of the new one. A data file that does not exist yet has no identity, so only a name match can flag it, which is fine. The order in which I register outputs fixes the message order, result file first, then CSV, then JSON. That matches "The result file and the CSV file" and "The CSV file and the JSON file".

The exit codes change alongside this. base/Error.h now provides ErrorKind and an ExitStatus(kind) function, so the old ExitStatus enum becomes anonymous and kExitFinished moves there. Here I return ExitStatus(ErrorKind::Usage) for a clash. LoadDataFileArgument gains an out-parameter naming the failure kind, defaulting to InputRefused. A data file that cannot be opened then exits with the file status instead of 1, and malformed contents still exit as refused input. The other callers of LoadDataFileArgument and the place that used to refuse result-over-data later probably need adjusting. That late check is now dead code for this path, or should be dropped.

Because the clash is found first, a run whose data file is both missing and named as an output reports the clash, not the open failure. I think that is right, since the command line itself is wrong.

Tests should pin down several cases: result file over the data file exits 64 with the "is the data file" wording, and export over data file exits 64 before any load. Same-name and same-inode pairs of result and CSV, and of CSV and JSON, should exit 64 with the new wording, while "-" never clashes. "run missing.dat" should exit 2 with its existing messages, and a refused input file should still exit 1.